The `--json` output of qxdump is awkward for scripts. Dates come out as "01/03/2024", month-years as "05/2024", and amounts always carry four decimals ("100.0000"), so every consumer has to re-parse local formats. A truncated note-text file also exits with its own code, 3, instead of the general failure code. I want the JSON to use ISO dates ("2024-03-01") and months ("2024-05"), and amounts with at least two decimals, keeping more only when they matter ("-0.0001"). A damaged read should exit 1 and still print its JSON. The qxdump side tests must be updated to pin this down.

Today the side tests for the difference, import-layout and note files read the dump through a small hand-rolled Json value. They reach into `.text`, `.number`, `.boolean` and `.items`, and call `IsNull()`. The expected values show what qxdump emits now. A difference total of 1'000'000 dumps as "100.0000" and its effective date as "01/03/2024". A note index month dumps as "05/2024". A note-text file cut off before its terminating zero byte makes qxdump exit with 3 while still marking `damaged` true. Those are display formats leaking into what is meant to be machine-readable output.

The JSON output is changing for everyone. Dates become year-month-day and month-years become year-month. Amounts stored with four implied decimals are printed with two unless the extra digits carry value, so 1'000'000 becomes "100.00", while the month tests keep "-0.0001" for a value of -1. The text tables go the other way and take the Brazilian decimal comma ("-0,0001"). Human and machine formats now split cleanly. The truncated-text exit code drops to 1, probably to line up with the single failure code the qxcn tests now expect from failed `--json` runs. I should confirm how qxdump assigns its other exit codes so nothing still relies on 3.

At the same time the test Json type is becoming a full JSON library value. It compares directly against strings and integers, and offers `get<bool>()`, `get<std::string>()`, `is_null()`, `size()`, `empty()`, and iteration over arrays. I could keep the old accessors as a shim, but comparing directly reads better and gives useful failure messages. The month test already drops its `Numbers` helper for this reason. One catch is constness. With this library, `operator[]` on a const object with a missing key is not usable the way the old struct was, so I drop the `const` from the locals and from the `records` reference. Anything still asserted through gmock matchers, such as `HasSubstr` on a note message, needs an explicit `get<std::string>()`. Booleans go through `get<bool>()` because `EXPECT_TRUE` on the value itself would not test what I mean.

There are several edge cases to keep. A freed difference slot must still report its `Data` as a date while `date` is null and `slot` is "free". The legacy 16-bit date in the third record must still win over the record's own date, now reading "2024-01-02". Import layout names must still be converted to UTF-8 ("Padrão"). The fully filled 12-character name must come through intact. A one-character delimiter must still appear as a string. In the note texts, a replaced text stays in the heap with an empty `notes` array. Only two records are listed, and a note pointing inside the zero record produces a message containing "note 3 names offset 3".

For the cut-off case I keep parsing stdout even though the exit code is nonzero. The partial text "Nota rev" must still be present and `damaged` must still be true. Only the code moves from 3 to 1.

Outside this file, the storage Json header, the JSON writer in qxdump, the month and check tests, and the qxcn fixture (its `RunJson` now falls back to `Json::object()`) all move together. I still need to look over the remaining dump kinds for date or amount fields I haven't converted. The tests here should pin down the new date, month and amount strings, null handling, UTF-8 names, and the exit code of 1 for damaged input.